The LC resonator plot always opens on 10 kHz to 100 MHz and a fixed 0.1 to 100 Y range. When the entered L and C resonate outside that window, or the curve runs past the Y bounds, the interesting part is off screen. Until the user zooms, the plot should choose ranges that show the resonances and the whole curve.

Today the form puts 1e4 and 1e8 into the X edit fields and 0.1 and 100 into the Y fields, whatever the component values are. I want two pure helpers in the header beside LCPlotCurves that the form can call and tests can check without any UI. The first takes a frequency range and widens it by whole decades until 1/(2π√(LC)) sits at least half a decade inside. It uses L1·C1, plus L2·C2 only for TwoParallel, and skips results that are not finite or not positive. The second takes the finite values of a curve, and only the positive ones on a log axis, and gives whole-decade bounds with a factor-of-two margin on a log axis or multiples of ten on a linear one. It returns {0,0} when no usable value is left.

The form needs autoX_/autoY_ flags. They are cleared by a zoom, so the user's range stays. The sweep has to be recomputed when X grows, and the axis bounds have to be set in an order that never puts Min above Max. Tests should pin boundary cases such as 1.007 MHz and 935 MHz, the unused L2/C2, negative values and empty input.